On a double wheel, a glyph that steps back to make room for a close follower can end up closer than the minimum separation to the glyph before it. For example, bodies at 100°, 101°, 114° and 116° overlap. Stepping back should never crowd the preceding glyph.

In SpreadGlyphs, a glyph with d at least F (less kTolerance) clear of its predecessor gets shift = -F/3 when its next body is within 2F/3. Nothing checks where that lands against the previous glyph. Take bodies at 100, 101, 114 and 116 with F = 8. The first glyph steps back to about 97.33, and the second is pushed on to about 105.33. The third is only about 8.67 past that, so stepping back the full 8/3 leaves it about 6° from its neighbour.

I clamp the shift instead of skipping the step-back entirely, so the glyph still moves back as far as it can: shift = max(shift, F - d). This only applies when k > 1, because the first glyph has no predecessor. When d is large, F - d is more negative than -F/3, so nothing changes. When d is near F, the step-back shrinks to almost zero. The clamp needs std::max, so the file also has to include <algorithm>. The header comment on SpreadGlyphs should mention the new limit. A test should pin that sky down: the second glyph at 100 - 8/3 + 8, the third exactly 8 past it rather than at 114 - 8/3, and the fourth pushed on another 8.